The About box is not held to the same placement rules as the main frame, the exit screen and the wizard on small or crowded displays. On a normal screen it should sit centred, as the other windows do. Where the screen is too small for it, it must not end up partly off the left or top edge, so that at least its top-left corner stays on the available area and its title and text can be reached. This matters on low-resolution or heavily scaled displays and where a desktop panel takes up an edge.

The small-screens test already checks three windows against a faked desktop: the restored main frame, the nag/exit screen FrmNagScreen2 and the wizard's left edge in twips. Each data row gives a screen size, an optional available rectangle for a panel, and the expected top-left corners. The About box has no column and no check, so nothing pins down where it lands. It probably does not share the placement the other windows use. I want it to follow the same rule, with a check in this test to keep it there.

The rule, as the existing rows show it, is to centre on the whole screen when the window fits, and to clamp into the available area otherwise. The "panel on top" row gives the frame the same corner as the bare 1024 x 768 row, so a panel that leaves room does not shift the centring. I want the About box to behave the same way rather than centring on the available rectangle. Centring on the available rectangle would be easy to reach for, but it would make this one window sit differently from its siblings on the same desktop. Its client area is 471 x 211. On 1024 x 768 that gives (276, 278) with the halves truncated, and the panel-on-top row keeps that value. On the 150 % row of 910 x 512 it gives (219, 150). On 640 x 480 it gives (84, 134), and the row with a 48-pixel panel on the left keeps (84, 134) because 84 already clears the panel.

The edge cases are the ones the comment now calls "too small". At 800 x 400 with the bottom 40 pixels taken, the centred box at (164, 94) still ends well above 360, so nothing moves. At 320 x 240 the box is wider than the screen, so x clamps to 0. It still fits vertically, so y stays centred at 14. That row is the one that proves each axis is clamped on its own rather than both collapsing to the corner. I am rewording the comment above the small rows from "too narrow, the left edges stay on the screen" to say the windows keep at least their top-left corners on screen, since height now matters as well.

Adding a column to every row makes the stream expressions long, and clang-format would rewrap each row differently. I am laying the rows out by hand with a uniform continuation indent and fencing the data function with clang-format off and on, so the rows stay readable as a table. The test needs the frmabout.h include. The About box placement code, wherever the shared centring lives, still needs a look to make sure FrmAbout goes through it at construction, because the test reads pos() straight after building it without showing it.

The test itself builds a FrmAbout on the stack after the nag screen and compares its position with the new column. The test sets WA_DeleteOnClose to false for the nag screen's stack instance. The About box may need the same if it sets that attribute itself, which I should check.